The command-line transfer from the version-3 folder to the version-4 database has several weak spots. Nothing stops two transfers from running on the same folder or database at once. By default each statement commits by itself, so a failure or a kill can leave a clip half-written. When Brevillon 4 holds the database, the user sees only a bare error with no advice. A version-3 file that another program saves during the run is not reported. I want a second transfer refused before it writes anything, and the default mode to write whole clips only. A busy database should produce a message explaining what happened and what to do. A file changed on disk should be kept as a copy beside the original, named in a message, and should end the run with status 3. The help text has to describe all of this.

Today `Run` starts straight away with `RunSetupChecks`, opens the stores and transfers. Every exception goes through the same handlers, and a `std::exception` just prints its `what()`. Status 3 means only that clips were skipped or written in part under --keep-going. The footer still describes the default mode as one commit per statement, up to three per clip. It says only the batch waits on a busy database, and it calls losing only the open batch, never half a clip, a property of --fast. Once the default mode commits each clip as one transaction, that text is wrong and needs rewriting. It should say both modes wait the busy timeout, a locked clip is retried as a whole, and only --fast can lose an open batch.

For the concurrency problem I want the lock taken in `Run` itself, before the setup checks, so a second run is refused before it reads anything. The reason to put it there and not around the store opening is that the checks already read the folder. The locks live in a `TRunLocks` object local to `Run`, so they are held to the end and dropped by its destructor. If the process dies, the system drops them. A dry run and the category listing write nothing, so they skip the locks. If `Take` returns a message, I print it with `PrintFailure` and return `kExitFailure`. I pass `options.ReadOnly` so a read-only run takes only the database lock and creates no lock file in the version-3 folder. The window flow needs the same guarantee. It holds its locks as a member declared before the stores, so they are released after the stores close, and it hands them to `RunSetupChecks`.

The busy database deserves its own handler. `ETargetDatabaseError` is caught before the generic `std::exception` clause, or that clause would swallow it. The handler still calls `view.Fail` with the message. When `Busy()` is set, it adds `DatabaseBusyLine` with the command-line advice, which names Brevillon 4 as the likely holder and tells the user to rerun with --skip-existing. The exit status stays `kExitFailure`.

Conflict copies come from the stores when they close and find a version-3 file changed on disk. The file is then left alone and this program's copy is saved as 1.NAME beside it. In `Run` I print one `ConflictCopyLines` line per copy after all the handlers. That way the lines appear whatever the outcome. The status moves to `kExitPartial` only when it was 0. A failure or a refusal keeps status 1, and that ordering is deliberate: a conflict copy is something to look at, not a reason to hide a failure. The header comment and the footer's exit-status text should both say that 3 now covers this case too.

Some edge cases still need a look. I need to confirm `stores` is still in scope at the point where I read its conflict copies, and that closing the stores has already filled that list. I also want to check how `Take` behaves when the database does not exist yet: the database lock is then skipped, which is acceptable for a first run.

Tests should pin down the following:
- A second transfer on the same folder or database exits 1 and writes nothing.
- Dry runs and category listing run while another transfer holds the locks.
- A read-only run leaves no lock file in the folder.
- A v3 file changed during the run yields the copy, its message line, and exit 3.
- The same change combined with a failure still exits 1.
- A held database gives the busy advice after the failure message.